When photos are added to a project, by folder or by dropping files, a file that only looks like a picture still gets a slide. A text file named .jpg, an empty file, or a file cut short in its header all end up as broken slides. I want such files left out, and one message after the adding is done that names each file with its reason. Checking has to be cheap, because folders can be large and decoding every photo just to judge it would be too slow. A picture named for another format must still be accepted.

Today the only way to judge a file is `load`. It runs `openProblem`, builds a `QImageReader` on the path with auto-transform off, reads the size and format, and refuses anything over `kLargestPixelCount`. Then it checks `PictureFileEnd::isCutShort` before handing the file to the decoder. All of this sits inside the decoding path, so asking "is this a picture at all?" means decoding the whole image. That is too expensive to run for every file while a folder is being added.

I'll pull the header part of `load` out into its own step, `headerProblem`. It opens the file, points a caller-owned `QImageReader` at it, fills in `info.size` and `info.format`, and returns the too-many-pixels reason in exactly the wording `load` uses now. `load` keeps its reader and goes on to decode with it. A new public `ImageLoader::inspectImage` uses the same step and then adds a header-only verdict, `pictureProblem`. Because both paths share the same code, the size limit and its message cannot drift apart. The test for too-large pictures should pin that by comparing the problem text from `inspectImage` with the one from `loadImage`.

`pictureProblem` accepts the file when `canRead()` is true and the reader either reports a valid size or does not support the Size option at all. A reader that claims to know sizes but gives none has not found a whole header. When the file is not accepted, the reason depends on the content. If no reader recognises the content (checked through `QImageReader::imageFormat` on the opened file, ignoring the name), the reason is UnsupportedFormat. That covers zero bytes and text named .jpg. Otherwise it is CutShort when `isCutShort` says so, and DamagedData when it doesn't.

One edge case matters. A JPEG cut in its scan data, or a JPEG or PNG missing only its end marker, has a good header, so `inspectImage` passes it. `load` still catches it later through its own cut-short check. The unreadable-data table should record both answers for each row: a whole header for those three, and CutShort or UnsupportedFormat for the rest. A PNG written under a .jpg name must come back with format "png", size 8×6, and no failure.

Outside this file, the page that adds images will probably need to call `inspectImage` on each file, keep failing ones out of the slide list, and collect one line per file. The lines are probably built from a new PhotoNotAdded reason holding the path and the reason text. The message should appear once the adding is over, not during it, and a single bad file should produce a message naming just that file. The welcome page's drop handling and the message gallery need a look too. A file that is not a picture should not raise the "no images" message.